The writers decide whether to keep a result by comparing it with the size of any file already at the output name. Today they look that file up by a plain path string, while the write itself may target a name inside a folder already held open. The size check should look at the same place the result will be written to, so that keep-or-drop is decided against the right file.

`writer_size_limit` takes `out_name` as a `std::string` and passes `out_name.c_str()` to `platform::check_output`. It returns the existing file's size when the state is `existing`, and otherwise the input's size. The writers that call it, `write_webp` and `write_svgz`, are moving to `platform::file_place`. `write_file_atomic` now takes a place, and so do `check_output`, `is_same_file` and `is_special_file`. A place may be a name inside a held folder and not a path. Turning it back into a string for the size check could measure a different file from the one the atomic write replaces.

So I change only the parameter to `const platform::file_place&` and pass it straight to the place-taking `check_output`. The fallback stays as it is: with nothing there, or an empty file, the limit is `in_size`. Every caller has to pass a place. The svgz and webp writers already do, and any others still need checking. A test should pin down the limit for a place inside a held folder: the size of the existing file there, and the input size when it is absent or empty.